When a write to an output file fails, the error the library reports names no cause. If a disk fills up or the process runs into a file-size limit while the attached-label writer or the product writer is writing, the user gets "couldn't write the label into X", or a close that fails as a plain I/O error. The real reason is lost. The report should name what the system said, such as "No space left on device" or "File too large", for the label, the data and the final close alike. Without that, the user cannot tell what to fix.

Today every write path calls fwrite straight on the stream's FILE. That covers the fixed-length, stream, undefined and variable-length branches of KylWriteStream, the write_zeros padding, and the empty-record case in KyCreateAttachedLabel. stdio keeps only an error flag after a failed fwrite, so errno may be overwritten before anyone reports it. stream_synced knows this and, when ferror is set, falls back to EIO. KyCreateAttachedLabel's messages carry no reason at all. So a full disk or an exceeded RLIMIT_FSIZE both come out as a generic I/O error.

I want the errno captured at the moment the first write fails and kept on the stream itself. The stream struct gets a write_errno field. One helper then does every raw write: it clears errno, calls fwrite, and on a short write records errno, or EIO if errno is still zero, but only when nothing was recorded before. Keeping only the first failure matters, because later writes after a full disk may fail differently or leave errno unset. A single funnel is better than patching each call site with its own errno save: the record-type branches and write_zeros then cannot drift apart, and write_zeros has to take the stream rather than the FILE* to go through it.

stream_synced should check write_errno before flushing, set errno from it and return false. An earlier failure then wins over whatever fflush says, and a failure found only at flush time still leaves fflush's own errno. The ferror fallback to EIO stays for the case where stdio flagged an error without going through the helper. In KyCreateAttachedLabel, both the label-write and data-write failure messages should append strerror of write_errno, or of EIO when it is zero. The empty-record write must use the helper too, or its failure would leave no errno behind.

A test should cover both writers, the product writer's data file and the attached-label writer, each against two targets. One target is /dev/full, which should report "No space left on device". The other is a small file-size limit, which should report "File too large", with SIGXFSZ presumably ignored by the test fixture. Each case should check the failing return value, ky_errno, and that error_string contains the reason.